The driver's info-type tables, cursor-option fallback tables and SQL_SCROLL_OPTIONS answer are written as bare numbers such as 17, 31, 44 and 43. A reader cannot tell which ODBC info type, cursor type or mask each one means. The values should be spelled with their ODBC names so the tables can be reviewed against the standard, with no change in behaviour.

Today `INF_ScrollOptions` returns 17 when `dynCursSensitivity == 2`, and 31 otherwise. The header comment repeats those same numbers. `kTypeMasks`, `kConcMasks`, the fallback arrays, the `INF_OptionFallbacks` rows and the `int_info`/`text_info` switches are all raw integers. Only the trailing comments say what two of the rows mean. My plan is to spell each value with its SQL_* constant and keep the numeric value the same. 17 is SQL_SO_FORWARD_ONLY | SQL_SO_STATIC. 31 is the OR of all five SQL_SO_* bits, so I'll build that as a named `all` inside the function. I'll also reword the header comment to say "forward-only and static" and "every type" rather than restating numbers that can drift from the code.

Each substitution has to match the old integer exactly. I need to check every info type in the switches and every mask/value pair against the ODBC headers, and confirm those headers are included where the constants are used. A test should pin `INF_ScrollOptions` to 17 for sensitivity 2 and to 31 otherwise, including a null conn. It should also confirm that negotiation picks the same fallbacks as before.